The web page's monitor view has two faults. Lines that contain bytes above ASCII, such as an accented character a radio user sent, arrive garbled because they are decoded as UTF-8. A page left open across a node restart asks for lines after a sequence number the new run never reached, so it shows nothing. Every received byte should show as its own character, and a page from an earlier run should start over.

The JSON helpers here convert node text with QString::fromStdString, which reads the bytes as UTF-8. Node text, though, is raw bytes taken one per character from whatever a radio user sent, so a lone 0xE9 does not become é. I'll route the local text() helper through the shared Latin-1 conversion in the web HTTP header so the monitor, status and node JSON all decode the same way as the console endpoints. monitorJson trusts the page's `after`. After a restart the sequence numbers start low again, so upper_bound past a large `after` returns nothing. It also computes `last` as max(after, newest seq), so the page stays stuck at its stale number.

I'll reset `after` to 0 when there are no lines or when it exceeds the newest seq, since the page must have seen an earlier run. I'll then take `last` as the newest seq, or 0 when there are none. When the answer is capped at kMonitorLinesPerAnswer, `last` is the final line returned, so paging keeps working. The test should send one line containing 0xE9 and query with after=0 and with a huge after. Both should return exactly that line with é intact and angle brackets untouched, and `last` equal to its seq.